When another program holds the settings store for a long write (a large import, say), saving the window's settings waits a while, then reports a warning and does nothing. The window's size, extra options and tool bar positions written in that session are simply lost. Saving should never lose them to contention. If the store is still busy when the wait runs out, the settings should be kept somewhere. A load in the meantime should see them. The next start, once the store is free, should fold them back in just as a normal save would.

Right now a save opens the store and starts a write transaction. When the other writer keeps the lock past the busy wait, the store raises an error. The header promises that store failures are never raised: they are reported with qWarning and the save does nothing. So a busy store is handled like a damaged one and the tree is dropped. The store also gives the busy case no type of its own, so the caller can't tell it apart from real failures. I plan a subclass, ERegStoreBusy, raised from ThrowResult when the result code is busy. Other errors keep their current type and behaviour.

For where to keep the tree, I want a side file next to the store, "<store>.unsaved", using the same layout. Then saving into it is the same code with another path, which is why I split out SaveInto. Merging is a tree copy from one store to the other. Retrying for longer only moves the problem. A buffer in memory is lost when the program exits. Merging replaces the key as a save does, so a value that is gone from the storage, like "gone/x", must not come back. Keys written by WriteKeyStrings during contention have to land in the side file too. A load that still cannot merge reads the side file instead. A later save that reaches the store must drop its key from the side file so stale settings don't win later. The side file is removed once it holds no values, keys emptied by deletion aside. The wait is 30000 ms by default and needs a setter so tests can use about 300 ms.

That makes the busy message wrong for short limits. It rounds to "0 seconds", so the message should give milliseconds unless the limit is a whole number of seconds. The existing store test expecting "0 seconds" changes to "200 milliseconds". The new test holds a transaction, saves with no exception, and checks that the side file exists and that a load while held sees 480. After release it checks the merged values, that "gone/x" is absent, that the side file is removed, and that the store itself has Height 480.